In the step-by-step player, a jump to the first or last dot can take a long time on a long run. If I press a step key or Esc while it is still drawing, the jump should stop where the drawing has got to, and the step should count from there. This must hold even when the run's length is already known. Esc and play should still not throw away a redraw caused by a view change: that redraw should finish. Playing should also wait for a drawing that has fallen behind, not jump ahead of it.

Today every pause-type move in PlayerPanel handles an unfinished drawing in its own way. hold() always calls m_player->seek(m_player->position()). That freezes the target wherever the drawing is. It is right for a jump, but wrong when the drawing is only being redone for a new view, because it cuts that redraw short. stepForward() and stepBack() do no such seek. They call the player's step directly, and I think it steps from the target, not from the drawn position. After toEnd() on a run whose length is already known, a step back then means "one before the end", and the long drawing carries on. A user who wanted to halt the jump gets nothing. setPlaying(true) starts m_played at min(position, target), which also throws away a pending target.

The real difference is intent. A jump to either end is something the user may want to cut short. A redraw at the same target after a view change should simply complete. So the panel needs to remember that the pending work is a jump. I'll add a flag, m_jumping, set by toStart() and toEnd(). It is cleared in start(), and in tick() once work() reports done. One helper, takeOver(), seeks to the current position only when that flag is set, and then clears it. stepForward, stepBack, hold, and the start of playing all call it before they move. That way the step counts from the dot actually reached. I prefer this to making every move always seek to position, which is what hold does now, because that would break view-change redraws for steps and play as well.

Playing needs a matching change. With takeOver() in place, m_played can start at the target. advance() currently clamps m_played to position plus max(1, dotsPerSecond * kMostAhead). When the target is already far ahead, as during a redraw at a new view, that clamp pulls m_played below the target and play stalls oddly. Instead, I'll have advance() return without moving whenever the target leads the position by more than that margin. The drawing is waited for, and then play resumes from where m_played was. The lead can now exceed the margin by up to one tick's worth of dots, so the kMostAhead comment should say "about".

Edge cases matter here. toStart() with a known length is quick but still sets the flag, and that is harmless. takeOver() only seeks while the flag is set, and tick() clears it once the work is done. Pressing play at the end still calls toStart() first, and the flag is not set in that path, so takeOver() does nothing there. The header needs the new member and the private declaration. Other callers of seek or position in the panel probably still need a look.

The test should build a run long enough that a jump takes several ticks. It calls toEnd() and waits, to learn the length. Then toStart() and toEnd() again, so the length is known when the step happens. It checks that the panel is busy, calls stepBack(), waits, and asserts that the position is below length minus one. It then repeats the jump and presses Escape in the window, asserting the position stays below the length.